Generating the Modbus read and write statements is on a hot path. Today every 16-bit add, subtract, multiply and halve is an out-of-line call. Each statement is also assembled by appending one number at a time into a string. I want the generation to be cheaper per statement, with a number's text that can be held and copied as a small fixed-size value. Output must stay byte-for-byte the same, and overflow must still be reported exactly where it is now.

In this file, the range check `checked` sits in an anonymous namespace. `int16_sub`, `int16_mul`, `int16_add` and `int16_half` are ordinary functions; the first three widen to 32 bits and call it. `append_int16` runs `std::to_chars` into an 8-character local array and appends that to a string, and `int16_to_text` is built on top of it. Each operation is only a few instructions, so the call overhead dominates. I'm moving the check into the header as a constexpr `int16_checked` and making the four operations constexpr inline there. `int16_from_text` then calls `int16_checked` in place of the local helper. Narrowing `ErrorKind` and `ErrorPlace` to `std::uint8_t` should probably let a result travel in one register.

I considered keeping `append_int16`. I'm replacing it with `Int16Text`, which formats once into an 8-byte buffer (one machine word) and keeps the real length. The statement writer can then copy the whole padded word and trust only `view()`. This is why `statement_room` in the script strings file reserves `capacity` extra bytes. `int16_to_text` becomes a string built from `view()`. The longest value, "-32768", is six characters and fits. Tests should pin `int16_to_text` for 0, `int16_min`, `int16_max` and a negative value, and check that `view()` excludes the padding. They should check the overflow boundaries of each operation and of `int16_from_text`, and that the generated read and write statements match the current text exactly.